A batch run over a track database in a network folder is slow, because the journal rows of every stored batch are delivered right after it, and each delivery costs a disk sync plus statements of its own. Deliveries should happen less often, shared by several batches, with everything still delivered by the run's end, or by the next start after a sudden end. The run must still walk exactly the rows the list held when it counted them, also on a network folder, while another station adds or renames tracks meanwhile. The held-rows tests should cover that case.

The run now stores each batch without delivering its journal rows. Rows wait in the outbox until about a second has passed since the last delivery, and the walk's scope guard delivers whatever is left. In the other pieces, `commit` takes a `deliverNow` flag and `deliver()` becomes a separate call. This cuts the fixed cost per batch most on a network folder, where the database runs with a rollback journal rather than WAL. The `HeldRows` tests only exercise the default setup today, so nothing shows that the held-rows behaviour survives in rollback mode. In that mode a second station's writes between batches meet different locking, and outbox rows now stay open across batches.

I want the existing parameterised suite to run under that mode, not a separate test. I'll add a `networkFolder` field to `HeldRowsCase`, defaulting to false so the current cases stay unchanged. A `SetUp` override installs a network probe that reports "nfs" before `BatchFixture::SetUp` runs, because the database is probably opened there and decides its journal mode at open. `TearDown` clears the probe only after the fixture's own teardown, so nothing opened or closed during teardown sees a half-reset state and later tests run normal. I'd rather fake the probe than point the test at a real mount, which a test machine can't rely on.

The probe only matters if the database actually ends up in rollback mode, so after `openBatch()` and the artist count the network cases assert that `PRAGMA journal_mode` reads "delete". Without that check, a probe that is silently ignored would let the cases pass while testing nothing new. I'll lowercase the result before comparing, in case the pragma's casing varies.

I'll add two cases that cover the riskiest paths. The first is a track added elsewhere while the year is being set; it must be left alone. The second is a track renamed elsewhere while "Tracks Deleten" is ticked; it must still be deleted in its place. Together they cover a plain write run and a delete run, where journal rows pile up in the outbox. Both keep the existing expectations: the run walks the ids the list held in its order, reads each track as it stands at its turn, and the counts and journal come out the same. Whether this file needs anything more, such as the probe's header, I still need to check against the fixture. The test also relies on the other station's connection opening normally while the probe is set.